The treemap report is built from the top that is known before the rows are read. When the top can only be found once every row is in, the treemap is wrong. It should be built once from the root above every path, drawn from the top the rows gave, and show that top's path, its entry count and its layout, without counting the single-child directories above it.

Today the treemap tree assumes that directory 0 is the top. `shown_path` gives the root name only for directory 0, the heading and layout start at `directories.front()`, and `entries_drawn` subtracts one only for the shared root. The comment on `directories` even promises that the top comes first. That holds only if the builder starts at the top, which needs the top known ahead. I would rather keep the tree rooted at the first directory, the root above every path, and record separately which directory is drawn (`top`) and how many levels sit above it (`above`). That is cheaper than rebuilding or reindexing the tree, because every directory above the top holds one directory and nothing else. `set_top` can walk `children.front()` for `depth` levels, stopping early if a directory has no children. It keeps the root name only when the depth is zero.

The writer then fixes the top in `write_ending` from the sorted tree's `top_depth`. It also needs a `reset` on the builder, because the rows may be read again where a link was lost, and that reset must keep `disk_usage`. Every renderer use of 0 has to become `tree.top`, and the entry count must subtract `above`. Tests should pin the heading path, the entry count, and a drawing whose top lies several levels deep.